The socket helpers for writing and reading a full buffer are two near-copies of the same loop. Each one advances through the buffer, retries on interruption, waits for readiness until a deadline when the socket would block, and reports Done, TimedOut or Closed. The only differences are the system call and the poll event. Because the loop is duplicated, any fix to one has to be copied to the other by hand, and the two versions already differ in how they lay out their checks. I want a single description of this loop, with what callers see left exactly as it is.

Today writeAll calls send with MSG_NOSIGNAL and readAll calls recv, each from the current offset. A positive count moves the offset forward, and EINTR retries. EAGAIN or EWOULDBLOCK leads to waitReady with POLLOUT or POLLIN, which either continues or gives TimedOut. Anything else gives Closed. readAll checks for a zero return and then looks at errno. writeAll folds the zero case into its final Closed. So both treat a zero return as Closed, and the two disagree only in shape. Nothing is broken, but the duplication invites the copies to drift.

I'll put the loop in one template that takes the fd, the total size, the poll event, the deadline, and a step callable. The step receives the bytes done so far and performs the send or recv from that offset. writeAll and readAll become thin wrappers that pass a lambda capturing fd, data and size by reference. I'm using a template parameter rather than std::function or a function pointer so the step can be inlined and the hot loop gains no indirection or allocation. I'll also flatten the errno handling into early returns: any errno other than EAGAIN or EWOULDBLOCK is Closed, and a failed wait is TimedOut. The shared loop has to keep readAll's explicit zero-return check ahead of the errno tests. That matters most for the write side, which never treated zero as anything but Closed. The lambdas must return ssize_t unchanged so that negative values and errno still reach the loop. Callers probably need no change, since both signatures stay the same, but I still want to look over them.

A test should pin down the observable behaviour for both directions. Partial transfers must complete the whole buffer. A peer closing mid-transfer must give Closed. A socket that stays blocked past the deadline must give TimedOut. An interrupted call must simply retry. For writes, closing the peer must not raise SIGPIPE.